The thread-priority tests still assume the old worker model, in which a worker parks itself by handing a call to the main thread and suspending at the end of it, and the test then pumps a dispatcher until it sees the suspension. Workers no longer wait on the main thread, and that suspend-from-a-synchronous-call path is going away. These tests have to keep checking the same things: a level set before the start is applied at the start, and every level applies to a running worker. They should do so without depending on main-thread dispatching.

Right now the Linux-only helper worker records its native id and its nice value at start. It then calls Synchronize with a lambda that calls Suspend, so it parks at the end of a synchronous call. The two Linux tests install a TDispatcherScope and wait with PumpUntil until the thread reports Suspended(). TheWorkerSetsItsOwnPriority also opens a TDispatcherScope. The thread class is dropping Synchronize and Suspend: Suspended() now only means "not yet resumed", and Terminate just sets a flag that Execute polls. The parking mechanism therefore no longer exists, and pumping has nothing to wait for.

I'm replacing the parked worker with one that loops on self.Terminated() and sleeps 1 ms each time round, and I'm renaming it TWaitingWorker so the name stays honest. The tests then wait for the worker's id to become non-zero, using a plain WaitUntil that pumps nothing. I could have kept a Suspended-style signal, but now it only covers the state before Resume, so the id is the natural readiness marker. The id is stored after niceAtStart is read, so a non-zero id also guarantees that niceAtStart has been written and can be compared with ExpectedNice. The destructor's Terminate makes the loop end, so joining stays clean. Since nothing is posted any more, the TDispatcherScope in all three tests can go, the one in TheWorkerSetsItsOwnPriority included. I should still check that its body no longer relies on anything dispatched.

The tests must still pin down that a worker started with tpLowest already runs at ExpectedNice(base, tpLowest) when it begins. They must also check that, for a running worker, setting tpLower, tpLowest and tpIdle each changes NativeBasePriority(worker.id) to the expected nice value. Busy-waiting at 1 ms is cheap enough for a test, and WaitUntil's timeout keeps a worker that never starts from hanging the suite.